The payload-size code carries a test-only directory-walk hook in every build. Each walk takes a mutex and checks the hook even in production. The hook should exist only in test builds, so shipped installers carry no test machinery and pay no per-walk locking cost.

Right now walk_one always locks hook_lock and calls walk_hook if one is set, before it delegates to dir_size. set_walk_hook is compiled into the library unconditionally too. The only caller is the test suite, so production pays a lock acquisition per directory for nothing. The public API also exposes a setter that has no meaning outside tests.

I'll put hook_lock, walk_hook, the hook call inside walk_one, and set_walk_hook behind an INSTALLER_TEST_HOOKS guard. With the guard off, walk_one just returns dir_size. I'll move the declarations into a separate test_hooks.hpp header, which this file includes only under the same guard. Because the test source needs set_walk_hook, it now includes that header directly. The build still needs a look to make sure the test target defines INSTALLER_TEST_HOOKS for both the library and the tests, or linking will fail. A test should confirm the hook still fires once per walked path, and a non-test build should compile without the header.